When a frequency list is opened in the CSV mapper, the automatic column captions often come out wrong or missing. Headings that such lists commonly carry, such as CTCSS, DCS, Lockout or Skip, Delay, Step and Modulation, are not recognised. A column of CTCSS tones like 88.5 or 103.5 gets captioned "Frequency (MHz)". A Comment or Notes column can pick up a caption from whatever words its cells happen to hold. The user then has to fix these captions by hand before importing. Common headings should get their matching caption, and tone columns and free-text columns should be left uncaptioned.

Today guessCaptions looks at rows 1 to 20 of each column from the top down. The first cell that guessCaption matches against the caption texts decides the caption. The only heading fallback is isNameHeading, which maps Name, Tag and the like to "Tag/Name". If nothing matches, guessFrequencyByValues counts cells that contain a point and have a value strictly between 25 and 1300. It captions the column "Frequency (MHz)" when such values make up at least half of the filled cells. Three gaps follow from this. Typical headings like "CTCSS Tone" or "Tuning Step" name nothing unless guessCaption happens to match them. Tone values fall inside that numeric window. A comment column is searched cell by cell, so a phrase in a remark can be taken for a caption.

I'll generalise the heading fallback. A new headingCaption keeps the name case and adds a small table that maps exact lowercase heading texts to indices into mapperCaptions(): CTCSS to 11, DCS to 12, lockout or skip to 6, the delay variants to 8, step to 10 and modulation to 9. The header comment names the intended captions, so I need to check that those indices really give "CTCSS", "DCS", "LockOut", "Delay Time (Sec.)", "Step" and "Mode". I use exact matches on the trimmed, lowercased text rather than a substring search. A looser match would catch data cells such as "Skip 3" and bring back the very problem I'm fixing. guessCaption still comes first, so a cell its own texts recognise is not overridden.

For free text, a separate isFreeTextHeading covers comment(s), description, note(s) and remarks. When it hits, the top-down search stops, and the value-based frequency guess is skipped too. Otherwise a notes column full of numbers could still turn into a frequency column. The column ends up with an empty caption.

For tones, I'll check each frequency-like value against ctcssTones() within 0.001. If every counted value is a tone, the column is not a frequency column. The tones == frequencies test is also true when frequencies is zero. That case already returns empty, so it changes nothing. One edge case remains: a real channel list whose few frequency-like entries all happen to equal tone values. Channels between 25 and 1300 MHz seldom sit exactly on tone values, so I accept that risk. The header comment in the declaration needs rewriting, and the two new static helpers need declaring next to isNameHeading.

Tests should pin several cases. Each listed heading maps to its caption regardless of case and surrounding spaces, and "Name" still gives "Tag/Name". A Comment heading over cells that would otherwise match leaves the caption empty. A Notes column of decimal numbers is not called a frequency column. A headerless column of 88.5, 103.5 and 127.3 stays uncaptioned, while a column mixing 146.520 with a tone value still gets "Frequency (MHz)".